Drive lookups and medium-ready checks sit on the hot path of every DOS call, and each one pays for an out-of-line call. The stream-open check also searches a map every time. These common checks should cost as little as possible, with behaviour unchanged.

Right now `drive(number)` in both its const and non-const forms is defined out of line in the implementation file, and so is `ready`. `ready` runs a retry loop that consults the critical-error handler, even though the usual case is a mounted drive whose medium is in. `isOpen` does a `files_.count` lookup on every call. I plan to move both `drive` overloads into the header unchanged. I will split `ready` into an inline fast path: if the drive is null it returns false, if `mediumIn` is set it returns true, and otherwise it hands off to the existing loop. That loop I rename to a private `askWhenOut`. Its body stays as it is, so the handler logic is not touched.

For streams I add a mutable `lastOpen_` cache. `isOpen` can then answer true without searching the map, and `release` must clear the cache when it frees that file. Otherwise a dangling pointer could match a later allocation at the same address. Other places that erase from `files_` may need a look too. Tests should cover these cases: an unmounted drive gives false without calling the handler, medium-out still reaches the handler, and a released file reports not open even right after a cached hit.